Both the disc-1 and disc-2 install sequences repeat the same loop: copy each entry of a disc folder, let pending events through, and stop once the user asks to quit. Each caller also checks separately, before the final step, whether the install was cancelled. This duplication is easy to get wrong in one place. The copy-and-cancel behaviour, and skipping the finished-install report after a cancel, should each live in one shared place so both discs behave the same.

Today modul1's Kopieren and disc2's installiere and kopiereNavigationsdaten each walk DiscEintraege by hand. In each loop they check vela::QuitRequested before an entry, call CopyFileOrFolder or custom logic, then call vela::RuntimeBackgroundTask. Both Kopieren functions also return early on QuitRequested so that Abschliessen is never reached after a cancel. I want one KopiereEintraege in the shell header that owns that loop. One overload takes a callback, which disc2 needs because "DSF 820 Earth" goes to the nav data instead of the scenery folder. A convenience overload copies each entry into a target folder. Abschliessen absorbs the quit check itself, and its comment now says it does nothing when the user ended the install. That way no caller can forget the check.

Fehlerbericht disappears from this header. The message it builds from the copy failures probably moves into a separate fehlerliste module, and the LiegtIn path test it and aufVolume relied on becomes shared too. Both still need checking. A test should confirm that cancelling mid-loop stops before the next entry and that no "Installation beendet" message follows. It should also confirm that an entry vanishing meanwhile is still reported without shifting the others.